When the app asks for the network activity indicator to be shown, nothing appears in the window's top bar. The request is effectively lost, so users get no sign that network work is under way. The window's host should show a small turning spinner just before the title in the navigation bar while it is asked for, and hide it when it is not. The title must stay centred on the bar. A request made before any navigation exists, or before a new navigation replaces the old one, should carry over to whatever bar is showing.

Right now the navigation bar holds a back button, a title label and optional left and right bar buttons. In layoutSubviews the title gets a frame that starts at the larger of the leading and trailing button widths plus kBarMargin, and it is kept the same distance from both edges so it stays centred. The bar has no place for an activity spinner, and the window cannot turn one on. The title's font size is also a bare 17 even though kBarFontSize is already defined. I'll switch it to the constant, because I'll need the same size again to measure the title text.

I'll give NavigationBar a Spinner child, named "networkActivityIndicator" and tinted with the appearance's title colour when one is set. A setter will start or stop its animation and then lay the bar out again. It returns early when the state isn't changing, so repeated requests don't cause needless layouts. I'll use the spinner's animating state as the flag itself rather than keeping a separate bool that could drift out of sync with it. On the window side, MainWindow will remember the requested state. It will push that state to the root's bar whenever the state changes and whenever setRootView installs a new root. That covers a request made before there is any bar, and a navigation that replaces the previous one.

For the layout, I could shrink the title only on the spinner's side. But then the title would move off centre. Instead I'll reserve kActivitySize plus kActivityGap on both sides while the spinner turns, which keeps the title centred. The spinner sits just before the title's text. I'll measure that text with TextMetrics at kBarFontSize and clamp it to the title's width, so a long title can't push the spinner out of the bar. With an empty title, the spinner goes in the middle of the bar. Its frame goes through mirroredIf, so right-to-left layouts flip it along with the buttons. When the spinner is not animating I leave its frame untouched. I'm assuming the Spinner hides itself when it stops, and the test checks that it is not visible afterwards.

The test should cover these points. A request made before a navigation exists shows up once the bar arrives. The spinner sits vertically within kBarHeight and ends before the title's centred text begins. The title stays centred on the window width. The spinner's phase advances as the loop's clock moves. Turning the indicator off hides the spinner and gives the title its width back. A replacement root inherits the requested state. The test should also confirm that the base host's own indicator record stays empty, so the window host is handling the request itself.